The bench tool's store command still opens its own database connection through a shared open helper and passes that connection to SoundStore::store. The sound code is moving to a shared link that reconnects and gives each piece its own deadline, and that helper is going away. The bench should measure the same store path the application uses now, allowing ten minutes per piece. The large-object comparison must keep working.

At the moment the bench's open() calls SoundStore::open with a 600'000 ms statement timeout, and store() hands the resulting QSqlDatabase to SoundStore::store. SoundStore is dropping open() entirely. Its store now takes a ServerLink and a per-piece deadline, and each chunk insert goes through link.run with a check that the server process has not changed. The uploader and the fetcher are switching to ServerLink as well. So the bench's store path has to build a ServerLink from the URI and pass it along with std::chrono::minutes(10), which is the same ten minutes the old timeout gave.

The large-object commands (lo-store and lo-fetch) still need a raw QSqlDatabase, because they are only there for comparison. Rather than route them through ServerLink, I'll keep the local open() and have it call ServerAddress::configure itself, open the connection, and throw a DbError carrying lastError().text() on failure. That needs QSqlError. I'll also note in a comment that this connection exists only for the comparison. What I should check by hand is that store still reports "stored as bytea pieces", and that a bad URI given to an lo command now fails with a DbError.